The test helper that builds synthetic label files for the lab reader, importer, CLI info command and setup-command tests describes the whole file: page size, object and text records, overridden counts and table-offset shifts. It is called `LabSpec`, as are the many local variables holding it. That reads like one more per-record spec beside `LabObjectSpec` and `LabTextSpec`, or like the file format's specification. I want it renamed everywhere to a name that says it describes a whole label's layout, with the generated bytes and every test's behaviour left exactly as they are.

The test helper header defines three structs. `LabObjectSpec` and `LabTextSpec` each describe one record. `LabSpec` describes the whole file: `width`, `height`, the `objects` and `texts` vectors, optional `objectCount` and `textCount` overrides, and `offsetShift`. `labBytes` turns it into bytes. It writes the record area and collects offsets, then writes the magic, the two dimensions, the two counts (the overrides or the vector sizes), the offset table with any shift added per entry, and finally the area. Every test that needs a label builds one of these and usually names the variable `spec`.

My reason for renaming it is readability. Next to the two per-record structs, "LabSpec" looks like a sibling at the same level when it is really the container. In the reader tests, "spec" also blurs into the idea of the format specification, and that matters most in cases meant to break the format, such as `withCounts(1, 0)` or `shifted(...)`. I am calling it `LabLayout`, because what it holds is the layout of one label file, and renaming the variables to `layout` keeps the wording consistent. The per-record structs keep their names, since "spec" fits them: each is a specification of one record.

I considered adding `using LabSpec = LabLayout;` so that existing code keeps compiling. I am not doing that. As far as I can tell, every user is an in-tree test. Keeping an alias would leave two names for one thing, which is exactly the confusion I want to remove. A plain rename across all users is cleaner, and the compiler will flag any user I miss.

The change touches several files besides the helper header. The first is the reader tests: `twoRecordLabel`, the offset-order test, the `RefusedCase` member and the `withObject`, `withText`, `withCounts` and `shifted` builders. The others are the import tests (`EdgeCase`, `labWith`, the `import` fixture method, and the lambda in edge case 7), the CLI `writeLab` helper and its two info tests, and the Qt setup-commands test with its own `writeLab`. In the reader and import tests the `using test::LabSpec;` declaration becomes `using test::LabLayout;`. The member `RefusedCase::spec` becomes `layout`, and `GetParam()` users follow. The aggregate initialisers in the test tables are positional in the struct, so they need no change beyond the type name.

There are a few edge cases. The refusal cases built from `LabSpec{}` with a cut length must become `LabLayout{}` and keep the same `cutTo` values: 0 and 9 for `BadMagic`, 25 for the short header. The swap in the offset-order test depends on fixed byte positions 26 and 30. Those stay valid only if the byte layout is untouched, and I am not changing field order or anything in `labBytes` beyond identifiers. The lambda in edge case 7 uses a local named `s`, which I leave alone apart from its type.

Since this is purely a rename, no new test is needed. The existing suites are the check: the reader's well-formed and refusal cases, the import edge cases and the refused-import test, the CLI info tests, and the setup-commands test must all build and pass unchanged. That shows `labBytes` still produces identical bytes and nothing still refers to the old name.